Checking a WAD runs several parallel passes over its lumps, with short stretches of single-threaded work between them. Between passes the pool's workers go to sleep and then have to be woken again, which costs more than the gap itself. The workers should stay ready through such a sequence of passes, but still sleep promptly otherwise so other programs get the processors.

Right now, awaitWork has a worker that has just finished a loop spin for 100 microseconds looking for queued work, and then it sleeps. That window suits loops that come back to back. The gaps in check between passes over lumps can be a few hundred microseconds, so the workers fall asleep and each pass pays to wake them. Raising the spin for everyone would burn cores in ordinary use. Instead I want the caller to say when a burst of loops is coming. I'll add a scoped, non-copyable ParallelBurst declared next to parallelWidth. It bumps an atomic count in the pool. While that count is above zero, awaitWork keeps spinning for a further 3 ms, or until work is queued or the count drops to zero. The cap means a holder that stalls doesn't pin the workers.

A counter rather than a flag handles bursts that overlap or nest across threads. ShortcutActions::check then holds a burst for its duration. A test should have two threads holding nested, overlapping bursts and running loops with sleeps in between. It should check that every element runs, and that loops still run correctly once every burst has ended.